The programs are built without exception support, yet path lookup and sorting in NamedPaths still go through std::string_view::substr, which carries a throwing bounds check. That exception code should be gone. The same need applies to pattern matching, while lookup and sort results stay unchanged.

Today At slices a path out of named.all by calling view().substr from the entry's start offset up to the next newline. Sort's comparator does the same twice per comparison, cutting each suffix with substr and then trimming at find('\n'). Every one of those substr calls brings std::out_of_range code into a build that has no exception support. I plan to build the string_view directly from named.all.data() plus the offset, with the length computed as Find('\n', from) - from. I will put that in a small PathAt helper taking a raw start offset. Then At and the comparator can share it, and the newline logic lives in one place.

The case I need to think through is a final entry with no trailing newline. There Find probably returns npos, and the computed length would run past the buffer, where substr used to clamp it. I need to confirm that every entry in all ends with '\n'. The pattern-match code elsewhere gets the same treatment: I will check the last two characters directly instead of comparing a substr. A test should sort paths that share a prefix, such as "A" and "AB", and check that At returns exact strings with no newline.